Three related faults in the maintenance flow need fixing. During a restore, the garbage collection progress stays at "0 of 2" until the very end, so the operator cannot see it advancing. While a long operation such as a firmware update or an erase has the keep-alive switched off, several ordinary events switch it back on: a file choice closing, a recall's answer, the default settings' answer, or the wizard's last step. The processor can then drop the link mid-operation. Finally, if the program is killed during the wizard's Finish, DSP 1's master can be left at -40 dB with the keep-alive off, and the next start says nothing about it. The counter should advance as sets are stored. The keep-alive should stay off until every operation holding it has ended. A killed operation should be reported at the next start and at the next connection, together with what the processor actually holds of it.

The maintenance tests currently accept any "Garbage collection: " line during a restore. That loose check let a stalled counter pass: the count only moved when the directory was read at the end, so while sets were being stored the line kept saying "0 of 2". I want the test to require an intermediate "Garbage collection: 1 of 2 " line. That makes the progress text depend on each store, not on the final read.

The keep-alive problem comes from how it is switched. Several code paths call `EnableTcpCheck` directly when their own piece of work ends: the file chooser, the `signal_SetupSelect` answer after a recall, `signal_DefaultSettingsRestored`, and the end of the routing steps. None of them knows that a firmware update or an erase might still need the keep-alive off. I could guard each call site with a check of whether something long is running. But that spreads the same question over many places, and the next new caller would miss it. The operations list already has a `KeepAlive` flag for its entries. So I would route every keep-alive change through that list. The keep-alive is then off while any holder exists and back on only when the last holder finishes. The short-lived cases, such as a file choice, become holders of their own and no longer force the keep-alive on.

The test for this is data-driven over the four events. It begins an unlisted `Firmware` operation that holds the keep-alive, turns the check off, and then triggers the event. For the choice case, a `ZunKeepAliveRest` is constructed and destroyed inside the test. For the recall case, a setup has to be saved first so the recall has something to answer. After the event, the test settles, waits 100 ms for any queued keep-alive change, and settles again. It then asserts two things: `IsTcpCheckOn` is false, and the simulator's `Cmd_TCPCloseTime` reads 0. Finishing the held operation must turn the check on and bring the close time back to 15. Reading the simulator's value matters because the local flag and what the processor holds could disagree.

For the killed wizard, the operations list needs a record on disk. An entry is written when a listed operation begins and removed when it ends, unless the operator stopped it and it did not end done. Because a kill runs no cleanup, the file is left behind. The test opens the wizard and drives it to its last page. While Finish is still applying routing, it copies the record, simulating what a kill would leave. It then lets the Finish complete and closes the tab. At that point the record must be gone, which shows a normal end clears it. Then the test disconnects and writes the copied record back in place.

From that restored record, the check at program start should list "Zun 42: the configuration wizard's changes." The next connection's message should say that the configuration wizard's changes did not end. It should also report what the processor actually holds, here that DSP 1's master gain is -40.0 dB. The keep-alive must be on again after that connection, since a kill left it off. The record must also disappear once the operation has been named, so the same warning is not repeated at every connection.

The other test files for this work cover a load killed part-way, busy-processor refusals from the server list, and which outcomes keep the record. The names this test relies on, including `readOperationsRecord`, `leaveOperationsRecord`, `connectNext`, `GetOperations`, `GetRoutingSteps` and `ZunOperationJournal::unfinishedIn`, still need to be checked against the test rig and the classes, so the new includes resolve.